The console still runs its GL-related commands through a placeholder preparation hook that does nothing. It also reads extension names straight from the system GL library, with prototypes compiled in. Now that the GL layer exists, commands should prepare the real GL context before they run and query GL through the engine's entry points. Extension queries must not fail when that table is not yet filled.

Right now the console commands file defines GL_GLEXT_PROTOTYPES and includes glext.h, so GlExtensionName links glGetStringi directly from the GL library. ConCmdGlInfo calls ConCallGlPrepareHook. ConExecuteLine calls the same hook before every command function. That hook is an empty stub, kept only until qe_gl_prepare_context was available. The GL layer now provides that function through its GLContext header, so I remove the stub and its declaration. Both call sites then call qe_gl_prepare_context directly, with no extra indirection left in the console code.

For extensions, I include the engine's entry-point header first and drop glext.h, so its glGetStringi replaces the prototype from glext.h. That header is probably meant to precede gl.h, which is why it goes to the top, but I should still check that. Because the entry-point table can be null until it is filled, GlExtensionName first checks glGetStringi and returns an empty string when it is missing. That matches the existing fallback for a null result. A test should pin down that an unfilled table yields "" rather than a crash. It should also check that running any command calls the context preparation once before the command function.